When an objective question is saved, the only answer check today is whether an answer mark exists at all. If the options and the marked answer disagree, the question is saved silently and no one notices. The teacher should be asked before saving and be free to save anyway. A "no" should leave everything unchanged, the same as the existing question about a missing answer mark.

BuildPreviewDocuments runs only one check before anything is written. When showMessages is set, the question is objective and an answer pane exists, it calls ReadObjectiveAnswer, and if the result is empty it asks kNoAnswerMarkQuestion. A "no" returns false. I want a second check in the same place, worded the same way: a yes/no prompt that never refuses on its own. The question text comes from structure::OptionCheckQuestion(dialog, answer), and an empty string means the options and answer agree. Keeping the logic in the option commands module keeps the preview code free of option parsing. I need to restructure the condition into a block so the answer is read once and used by both checks.

Order matters. The missing-mark prompt comes first. If the teacher accepts an empty answer, the consistency check still runs with that empty answer, so OptionCheckQuestion probably has to handle an empty answer sensibly without asking the same thing twice. That needs a look. When showMessages is false, nothing is asked, as before. A test should show three cases: a mismatched answer leads to one prompt, answering "no" returns false with nothing written, and a consistent answer brings no prompt at all.